In the scale view, the label placed beside the red line can end up over the deflection scale on the left edge, where it crosses that scale's strokes. The label should stay clear of the scale's ticks and line, as it already stays clear of the axis and the red lines, so the plot remains legible.

Right now `free` accepts a candidate box if it lies inside the canvas, its padded box crosses no stroke registered in `obstacles`, and it overlaps no box in `used`. The constructor registers only the axis from `nodeI` to `nodeJ` and the red lines at `plot.markedSamples` as strokes. The deflection scale's tick marks and its vertical line along the left edge are never registered, so nothing stops a label from being placed over them. I could add each tick as a stroke, but the scale occupies a band of its own. It is simpler to reserve the whole band, from x = 0 to `deflectionTicks(canvas, plot.locale).line + 1` and over the full canvas height, as a `PixelBox` member, then reject any box that overlaps it. That reuses the layout function the scale itself draws with, so the two cannot drift apart.

A test should collect every non-curve line drawn on the canvas into a `CurveMap` and assert that the label's box crosses none of them. That covers the scale, the axis and the red line at once.